The decoder for "&...;" character references in the HTML-to-plain-text code is private to that file. Other import code probably needs the same decoding, for example a Moodle XML reader whose texts carry such entities. That code should be able to reuse this decoder instead of duplicating it.

Today `Reference` sits inside the anonymous namespace next to `TagName`, and only `PlainTextOfHtml` calls it. It returns the code point of the reference at html[i] and its length, or 0 if there is none. It looks only 12 characters ahead for the ';', so a long text of bare "&" is not scanned quadratically. The new import code needs exactly this behaviour. Copying it would let the two versions drift apart, so I'd rather expose it. I'll close the anonymous namespace before the function and rename it `CharacterReference`, because a bare `Reference` is too vague at header scope. `PlainTextOfHtml` then calls it under the new name.

The header gets the declaration. Its comment states what the function covers: XML's five names, the HTML letter names and numeric references. The first parameter there is named text, since callers aren't only passing HTML. The body stays unchanged. Tests should pin down the named, numeric and unknown cases, the returned length, and the 12-character bound on the ';' search.